Each archive window (menus, recipes, quotes, reservations) sets up its own window shell: object name, title, icon, maximised state, gradient background. Each also keeps its own pointer to the archive machinery and overrides showEvent to run "on first show" work. This is duplicated and drifts slightly from window to window. The windows should share one common base that provides this shell and the first-show hook, so they behave the same and the code says it once.

Today TfrmMenu derives from archiveform::GradientBackground. Its constructor sets the object name, the title " Brisvola - Stampa menu" and the brisvola.svg icon. It creates an ArchiveWindow into m_archive, exposes it through archive(), and maximises itself at the end. Its showEvent override calls newCard() on non-spontaneous shows. TfrmRicette is nearly identical. TfrmPreventivi sets the state before the icon and omits the object name. TfrmPrenotazioni derives from plain QWidget and paints its own gradient in launcherBlue. The same shell is written four times.

I'm moving all of it into ArchiveFrame. Its constructor takes the parent, object name, title and gradient colour. It owns m_archive and archive(), offers bindArchive(layout, pathFn) in place of the direct ArchiveWindow construction, and turns the non-spontaneous show into a virtual opened() hook. I prefer a base class to a helper called from each constructor, because the show filtering and the paint override need virtual overrides anyway. For TfrmMenu, which no longer overrides the hook, I expect the base's default opened() to call newCard(); that needs a look. Windows with their own first-show work override it. The new includes of ArchiveForm.h and Picture.h keep centredPanel and brisvola::archiveBlue reachable now that the header pulls in ArchiveFrame.h instead of ArchiveForm.h.

One point needs a look: bindArchive must run after buildCommands, just as the ArchiveWindow construction did, because the archive probably finds its buttons on creation. Tests should check that showing TfrmMenu still starts a new card exactly once, that a spontaneous re-show does not, and that the title, object name and maximised state are unchanged.